Our tests find the open main window by asking MainWindow itself through its static existing() accessor, so the production class carries a lookup that mostly serves tests. The tests should find the open window on their own, without relying on that accessor.

Right now this fixture's end() closes whatever MainWindow::existing() returns and then waits until it reports nullptr. Its mainWindow() reuses that window or constructs a new one from windows.context(). The same pattern is repeated across the update-check, editor and chooser tests. They all depend on MainWindow tracking its own instance. I want a small support header with a templated lookup, OpenWindow<T>(), that finds a live window of the given type among the application's windows. A one-off helper only for MainWindow would not serve other window classes later, and a template costs nothing extra.

The main edge case is closing. The QTRY_VERIFY waits need the lookup to return nullptr once the closed window is really gone, not while it is still lingering. One existing check accepts "nullptr or not visible", so the helper probably may still return a hidden window that has not yet been destroyed. A test should pin down that the lookup returns the constructed window and then nullptr after close() completes. Whether existing() can be dropped from MainWindow still needs a look.